The name-entry dialog gives no feedback when it refuses a keystroke. A forbidden character, or any letter once the name is at its length limit, is silently dropped, so players think the keyboard is broken. A name made of wide letters also runs past the edges of the field, cursor included. When the dialog is shown without CANCEL, the lone OK button stays off to one side instead of centred. The dialog should say briefly why a key was refused, keep the typed name inside its field, and centre OK when it stands alone.

Today `TEnterText::takeCharacter` returns early when the typed character is in `forbiddenChars`, and it skips the append when `characterCount(entry)` has already reached `kLongestName`. Both paths do nothing the player can see. `_drawEntry` centres the name on `kEntryCentreX` at full font size and puts the cursor block right after it. Nothing limits the width, so a long name of wide glyphs overflows the field. `prepare` hides CANCEL through `setItemState` but never moves OK, so OK keeps the position the GUI file gives it beside the missing button.

For the refusal I keep a `refusal` string and set it to one of two lines from the profile manager texts. One says the character is not allowed in a name and the other says the name is full. I load them in `setup` next to `txtAlready`, reading the text file once instead of per line. Lines 9 and 10 of that file still need checking to be sure they exist and hold that wording. The message is drawn under the field in a smaller font, in the gold the panel already uses for things worth acting on, and it fades with the dialog's `alpha`. It clears on backspace and in `prepare`, so the next opening doesn't show a stale message. It does not clear when a good character is typed. That keeps "name is full" on screen while the player keeps pressing keys. I'm not sure that's ideal, but backspace is the natural moment to clear it.

For the overflow I could cut the name with an ellipsis, but then the player couldn't see what they are typing. Instead I shrink the name and cursor together with a shared `scaleToFit` helper, never growing them. The room is 300 px inside the field, and the measured width includes two cursor widths so the cursor stays inside too. When the scale is 1, I keep the old integer-halved x so short names land exactly where they did before. When it is smaller, I centre by the scaled width and move y down by half the lost height, so the text stays on the same middle line. The profile manager rows have the same problem and will use the same helper through an outlined-text-in-room variant. That keeps the two screens consistent.

To centre OK I record its original x from the GUI in `setup` as `okX`. In `prepare` I set it to the middle of the "frame" window when CANCEL is hidden, restore `okX` otherwise, and call `countDims`. Restoring matters because the same dialog object is reused, and one centred showing must not leave OK in the wrong place the next time. If there is no frame, OK falls back to `okX`.

The forbidden list moves into the constructor. As it stands, an object used without `setup` has an empty list, which is why the existing test fills `forbiddenChars` by hand. With the list built in the constructor, that test would push every character a second time, so it has to be revisited. The backdrop drawing, for this dialog, the pop-up and the options screen, goes through one shared `drawDialogBackdrop` so all three look alike.

A test should check that a forbidden character leaves `entry` unchanged and sets `refusal` to the "not in a name" text. It should check that a sixteenth letter sets the "full" text. It should check that backspace clears the refusal, and that `scaleToFit` returns 1 when the text fits or the width is zero or less, 0 when the room is zero or less, and room/width otherwise.